The renderer reports usage statistics only once, at start-up. A screensaver or wallpaper can run for hours, and after that first hit the collector hears nothing, so long sessions look abandoned. While the program runs it should keep its session alive: an event after more than five minutes without a hit, and a new screen view after more than half an hour. The testing mode should never send these.

Right now InitAnalytics sends a timing hit and a screen view, then stores the global timer's seconds in m_fLastAnalyticsTime. Nothing reads that value again, and the main loop sends nothing further. I'll add a keep-alive that IdlePass calls on every pass. It does nothing when m_pAnalytics is null (for example when "DisableAnalytics" turned it off) or when m_Testing.Enabled is set. The quiet time has to be strictly more than 300 s before anything goes out. Past 1800 s it re-sends the screen view, because by then the collector has probably closed the session. Otherwise it sends "supportSession". Either way it resets the last-hit time.

I won't reuse m_pGlobalTimer for this. Tests can't drive it to arbitrary times, and the renderer may pause or restart it. Instead I'll keep a std::function<double()> clock. InitAnalytics fills it with a steady clock unless a test has already set one, and the last-hit time is stored in that clock's seconds. The test sets the clock to 299, 300, 300.5, 600 and 2500. It should expect exactly one event at 300.5, nothing at 600 (only 299.5 s after that hit), a screen view at 2500, and in the testing mode only the client's closing "end".